X11Display has two small readability problems. CreateWindow clears any old entry for the id just before storing the new one, which seems unneeded. The sizeChanged_ flag also has no note saying when the cached screen size is read again. Both should be clearer.

CreateWindow builds the X window, sets its name and _NET_WM_NAME, then calls windows_.erase(id) followed by windows_.emplace(id, WindowState{...}). The erase only matters if an entry for the same id is already there. I believe nothing reaches this point with a live id, but I still need to confirm that against the earlier part of CreateWindow and its callers. If it does happen, dropping the erase changes behaviour: emplace keeps the old WindowState, the freshly made window is destroyed along with its owner, and the function still returns true. A test should cover creating, destroying, then re-creating the same id, and should also pin down what a duplicate create does.

Separately, sizeChanged_ starts out true and sits next to width_ and height_. Nothing near it says it means "read the screen size lazily on first query and again after a screen change". A short comment there makes that intent clear without any change in behaviour.